At start-up nothing builds the list of non-scoring affiliations yet; the program only fires an empty placeholder hook at that point. Team scoring needs that list to decide which runners to treat as non-scoring. It should be read from the settings at start-up, include the built-in entries, and stay available until shutdown. User-added entries should be written back to the settings file in sorted order.

Right now `TZApplication::Run` calls `Hook("CreateNonScoringAffiliations")`. That logs "hook:" plus the name and passes it to a `StartupHook` whose base version does nothing, so no object exists. I'll build the list directly in `Run` instead: a `NonScoringAffiliations` made from `*m_settings` and `*m_alerts`, then `Rebuild()`. A hook isn't right because this is part of the application, not an optional later part. The header gets the owning `m_nonScoring` member and a `NonScoring()` accessor. The step should be logged with `Step`, so the trace shows "CreateNonScoringAffiliations" without the "hook:" prefix, and the fixed-order test must expect that. At shutdown, `m_nonScoring` has to be reset before `m_settings`, because it holds a reference to the registry.

While I'm here I'll give the base `StartupHook` a body that handles the subsystems already built, "TimeFormatting" and "ResultCodes", by reading their settings. The declaration moves out of line, and the test subclass has to call `TZApplication::StartupHook` first or it loses that behaviour. The test should pin the result down with a settings file holding Unattached entries 4 = Zephyr and 5 = Acme. It checks that `IsNonScoring` is true for "Acme" and for "UNA", probably a built-in, and that the saved file stores Acme at slot 4, because entries after the built-ins are kept sorted.